The POSIX file steps repeat the same "open, fstat what was opened, refuse anything but a regular file" sequence in three places: reading, replacing an existing file, and opening for in-place writes. These copies could drift apart. The shared header still describes failures in errno terms even though Windows reports GetLastError codes. The internal declarations each system must provide sit in the global namespace, and the POSIX steps' guarantees are not written down in one place. I want one path for that check with unchanged behaviour, system-neutral header wording, and internal names kept out of the global namespace.

Today three places in the POSIX steps open a file and then check it the same way. OpenRegularForReading, OpenForWritingInPlace and ReplaceExisting each call ::open, then ::fstat on the descriptor, then NotRegularFile, and raise their own error at each step. NotRegularFile gives EISDIR for a folder and EACCES for anything else. OpenForWritingInPlace adds a wrinkle: it first opens without O_CREAT and retries with O_CREAT and mode 0666 only on ENOENT. A shared sticky folder may refuse O_CREAT on another user's writable file, so that order matters. Apart from that retry and their open flags, the three copies differ in how they report a failure: RaiseInOutError for reading, fail.Create for the two write paths.

I will pull the common part into one helper, OpenRegular. It takes the path, the flags and an optional create switch. It returns the descriptor, the stat it read, and the errno of the first step that failed, with the descriptor already closed in that case. Returning the error instead of throwing keeps each caller's own reporting: reading still raises the plain in/out error, and the write paths still go through ReplaceFailure::Create, whose text depends on the caller's texts_. A helper that throws would have to know about ReplaceFailure, which reading never uses.

ReplaceExisting needs the stat afterwards for its `(old.st_mode & 0222) == 0` check and the rest of the replace. So I bind references to opened.file and opened.status instead of copying them, and the code further down keeps the names file and old. The create retry moves into the helper unchanged: the second open happens only when the first fails with ENOENT, and errno is read right after whichever open failed. OpenRegularForReading keeps its stat check before opening, so a named pipe is still refused before any open. Its O_NONBLOCK open and the second check now come from the helper.

Separately, CauseOfError, IsFolder, FolderSeparators, PathsHaveDrives, FolderOf and ReplaceFailure are internal to the file routines but live in the global namespace. I will put them in a file_routines namespace. Each backend will define its parts with qualified names such as file_routines::IsFolder. That way, a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new global function. A using-directive in each .cpp keeps the unqualified calls inside working. Other users of these names, such as the testing header or tests that call FolderOf, probably need the namespace added and still need a look.

The documentation moves to where it belongs. The shared header says what holds for the caller in system-neutral terms: "the file is not there" rather than ENOENT, and "I/O error <code>". The POSIX file gets a header describing how it does each part: stat before open, O_NONBLOCK, the kernel resolving links under fs.protected_symlinks, mkostemp beside the target, and the cases that force in-place writing. A comment on CauseOfError lists which errno stands for which cause. Declarations that each backend must provide get a trailing "Backend." note.

This is meant to change no behaviour, so the tests should pin the behaviour down rather than find something new. Reading a folder should fail with ErrorCode EISDIR. Reading a named pipe should fail with EACCES at once, without blocking. In-place writing to a missing file should create it. An existing writable file that is not ours, in a sticky folder, should open without O_CREAT. A replace target with no write bits should be refused with EACCES even for a process that could override it. Both backends should build against the namespaced declarations.